When the main Ervalun dialog starts, it reads "ervalun.txt" and "operateurs.txt" from the current directory before it appears. With a large directory file, the user sees no window until every file has been read and sorted. The dialog should appear at once, however long the files are. The reference lists should fill once the reading is done, and the messages from each file should still appear in file order, each before its own list. Until the lists are ready, the user must not be able to run "Calculer". Closing the dialog early must stay clean.

Today the constructor runs the whole initialisation. OnInitDialog reads both reference files, sorts them, fills the two QStringListModel-backed lists and validates the form. The engine's messages pointer is set to the dialog's sink in the constructor. The engine is owned for the dialog's whole life. The cost of reading and sorting therefore lands before the first show, and the benchmark for start-up measures it all.

The cause is that the file I/O and sort run synchronously on the window's thread. I want them on a thread of their own, started only once the dialog has been shown and drawn. Starting during the first paint would take a core from drawing, which spreads its work across cores.

In showEvent I will set readingAsked_ and arm a QTimer single shot at kLatestReadingStartMs. That covers a window shown minimised, where no paint may come. In event() I catch each Paint that comes while the start-up is pending and no reader runs, and queue StartReading, so it runs after the children have drawn. StartReading guards against being called twice by checking startUp_ and reader_.joinable().

The reader runs a static ReadReferenceFiles. It points engine.messages first at one HeldMessages buffer for the directory, then at another for the roster. The reader must not call the sink directly, because the Qt message sink shows boxes on the GUI thread. Then it posts CompleteStartUp back with a queued invokeMethod.

CompleteStartUp is the single place the start-up ends. It joins the reader, or reads synchronously if nothing started. It shows the directory messages and fills the position lists, then shows the roster messages and fills the members list. It tells about a misplaced hemisphere letter and validates the form. A Pending/Showing/Done state keeps it from re-entering while a modal message box runs its own event loop. Commands that touch the lists or the engine call it first, and ListsReady exposes Done.

I considered QtConcurrent or a QThread. A std::jthread is simpler and keeps ownership plain. If creating the thread throws, I fall back to reading on the GUI thread.

The edge cases matter. While the reader runs, it alone touches the engine's lists, flags and held messages, so nothing on the GUI side may read them before CompleteStartUp. The destructor joins explicitly before resetting m_engine. I also declare reader_ late, after the held-message buffers, so an implicit join would still precede their destruction. A coordinate typed meanwhile must not enable "Calculer", so validation has to respect ListsReady.

The list models change to CNameListModel. That is probably needed so the sorted engine vectors can back the combos cheaply instead of copying into QStringLists. The form exchange and validation code still need a look for every path that assumes the lists exist.

The tests should pin several things down. Right after show, the lists are empty, "Calculer" stays disabled even with a typed coordinate, and no message has arrived. After QTRY_VERIFY(ListsReady()), the messages come in file order: the absent "operateurs.txt" first, then the ervalun.txt line message. Both position lists hold the expected sorted names with no selection. The benchmark splits into "shown and idle" and "lists ready", with CompleteStartUp called outside the timed part of the first.